The benchmark's upload-versus-floor figure is unreliable. The upload and the bare UDP echo round trip run as separate benchmarks, seconds apart. On a virtual machine, the wake-up latency of an idle processor drifts from one second to the next. As a result, the ratio "upload / (transactions × bare round trip)" can swing with whatever the machine was doing at each moment, not with the uploader's own overhead. I want a ratio in which each upload is measured against the floor under the same machine conditions. It should be reported, as a median over repetitions, alongside the existing figure and against the same 1.3 target.

Right now `EchoRoundTrip` does everything inline. It opens a server and a client socket on loopback and forks a child that echoes each datagram back at the reply's size. It sets a one-second receive timeout on the client and warms up with 100 untimed round trips. Then it times round trips in the benchmark loop and finally kills and reaps the child. `UploadLoopback` runs separately. In `main` the medians of the two are combined into upload / (transactions × echo). Because the two figures come from runs that can be seconds apart, any drift in the VM's idle wake-up latency lands unevenly on the numerator and the denominator.

The fix I want is to interleave the two measurements. In each iteration, I run one upload, then as many bare round trips as that upload had transactions, and time the two spans separately. Summing the upload times and the floor times over the whole run and taking their quotient gives a ratio in which both sides saw the machine in nearly the same state. A simpler-looking alternative would be to run the existing two benchmarks back to back more often, or to take more repetitions. That doesn't remove the time gap; it only averages over it. Per-iteration pairing is what actually cancels the drift.

To do this without duplicating the socket, fork and teardown code, I'll lift the echo setup into a small RAII class, `Echo`. The constructor builds the sockets, forks the echo process, sets the timeout and does the 100 warm-up round trips. The destructor kills and waits on the child and closes both sockets. A `RoundTrip` method does one sendto/recv using a member buffer. Copying has to be deleted, since a copy would kill the same pid twice. The forked child never leaves its loop, so it never reaches the destructor, and that is fine. `EchoRoundTrip` then shrinks to building an `Echo` and looping over `RoundTrip`, so its measured behaviour stays the same.

The new benchmark, `UploadAgainstFloor`, builds an `Uploader` against the first loopback device's port. It relies on `Run()` returning a `transactions` count, which I believe it already does, but that needs a check. It uses `steady_clock` for the two spans and reports the quotient as a counter named upload_over_floor. If the floor total is zero, for example when no iterations ran, the ratio is zero rather than a division by zero. I'll give it the millisecond unit, real time, and a 3-second minimum time so that each repetition covers many pairs.

The reporter also has to change. It currently sorts results by name, collecting `items_per_second` for UploadDevices and putting everything else into `times`. It needs a branch that collects this counter per repetition into its own `paired` vector, so that a ratio isn't treated as a time per iteration. `main` then prints the median of `paired` and the number of repetitions, with the same ≤ 1.3 target, but only when there is at least one value. The old unpaired line stays in place so the two can be compared.

What a check should pin down: `EchoRoundTrip` reports the same kind of per-round-trip time it did before. The echo child is always reaped, so no stray process is left after either benchmark. The paired ratio appears once per repetition, and its median is printed only when it exists. On a quiet machine it should land near the old unpaired figure. On a noisy VM, it should spread less across repetitions than the unpaired figure does.